When this program runs under nohup, the programs it starts get SIGHUP put back to its default action. A hang-up of the process group then kills those children, even though whoever launched the run asked for hang-ups to be ignored for the whole run. Any signal that was ignored when our process started should stay ignored in the programs we spawn. SIGINT and SIGTERM are the exception: the run handles those itself, so children should still get their default actions for them. The tests should pin this down, and they must also pass when the test binary itself runs under nohup.

Today the spawn attributes put every signal except SIGKILL and SIGSTOP back to its default action and clear the mask in the child. That is correct for our own changes: the pump's blocked signals and our SIGPIPE ignore should not leak into other programs. But it also wipes out ignores we inherited. The termination-signal list already respects an inherited ignore, except for SIGINT and SIGTERM. It reads the current disposition and skips signals that are SIG_IGN. So the spawn side disagrees with how the rest of the program treats the launcher's wishes.

The fix on the spawn side is to take inherited-ignored signals, other than SIGINT and SIGTERM, out of the set that gets reset to default. To do that I need to know "ignored when started". Reading the disposition now gives that answer for everything except SIGPIPE, which ignore_broken_pipe_signal changes on purpose. So that function has to remember what SIGPIPE was before it changed it, and a shared `ignored_when_started` answers the question for both the spawner and `termination_signals()`. This is better than having each caller read `sigaction` directly, because that would treat our own SIGPIPE ignore as inherited and pass it on to children. The result would be the very leak the attributes exist to prevent.

In this test file, the existing test expects SigIgn to be zero in the child. That breaks as soon as the test binary itself runs under nohup. So the child's SigIgn should be compared against a baseline that I measure first. I spawn `cat /proc/self/status` before touching anything and mask out SIGINT and SIGTERM, because those get reset anyway. The status-parsing lambda becomes a free helper, `classic_signal_bits`, so both tests can use it. It keeps the mask to signals 1 to 31, since the C library keeps its own two signals above those. If the field is missing it now returns all ones after the failed expectation, instead of calling `substr` on `npos`. I also add a small `signal_bit` helper.

The new test works from a table. For SIGHUP, SIGQUIT and SIGUSR1, each is set to SIG_IGN with `sigaction` while the old action is saved. The test spawns `cat`, restores the old action, and checks that the signal's bit in the child's SigIgn is set. For SIGINT and SIGTERM, the same steps must show the bit clear. This works because the ignore is set up directly, not through our SIGPIPE wrapper, so the current disposition counts as "ignored when started". Restoring after each row keeps the rows independent of each other and of later tests. SCOPED_TRACE names the failing row, and printing the output makes a mismatch easy to read.

Edge cases to keep in mind: the spawn-attribute loop must skip SIGKILL and SIGSTOP, since their dispositions cannot be changed. SIGPIPE stays reset in children unless it really was ignored before we ignored it. The header comment describing how children start also needs updating to mention the inherited-ignore exception.